The test "AReadersLockOnTheFileKeepingATakeBackOffIsNamed" can leave a child process behind. If the check on the number of notices fails, the test returns early and never kills or reaps the reader process. That process still holds a read lock on the database file, and it can confuse later checks, other tests, or the test runner. The reader should always be killed and reaped before any check that can end the test. The test should still verify the same things: the notice's wording, the step it names, and that the journal is there while the lock is held.

Today the test starts a holder process with spawn_holder. The holder takes a one-byte F_RDLCK at 0x40000002, in SQLite's shared range. Inside a nested block, the test then calls settle(true), reads notices(), and runs ASSERT_EQ on the count, EXPECT_THAT on the reason, EXPECT_EQ on the step and EXPECT_TRUE on fs::exists(journal()). Only after all of that does it call kill_and_reap(reader). An ASSERT in gtest returns from the test body, so a wrong notice count skips kill_and_reap. A process holding a lock is left running, and nothing waits for it.

My fix is to gather what must be observed while the lock is held, then let the reader go, then judge. I keep settle(true) and notices() ahead of the kill, because the notice and the journal's presence only mean something while the lock stands. I capture fs::exists(journal()) into a local before killing, because it has to be read while the lock is held. Then I call kill_and_reap(reader). The EXPECT and ASSERT checks on the saved values come after that. The reason string still uses the reader's pid, which stays valid as a number after reaping. I considered a scope guard that kills on exit. Reordering is simpler, and it matches how the rest of the test flows. The nested block and the separate offset variable no longer add anything, so I flatten them and move the comment onto l_start.

ASSERT_GT(reader, 0) stays before everything, since a failed spawn leaves nothing to reap. The later checks are unchanged and run after the reader is gone: customers() is "C1,C2", the journal no longer exists, and one notice reports the take-back.